The tests keep repeating the same few lines to open a file and compare its bytes, and the trace-count helper is duplicated. When the file is missing, the failure shows little about what went wrong. I want one shared way to read files so each check is a single readable line.

In the symbol-save test I open the saved Btmap03.bmp and the preview cache file with QFile, assert that each opens, and then compare their readAll() output. That takes five lines for one comparison, and the same open-assert-read pattern appears in the file-set, slot-dialog and CSV tests. Two fixtures each have their own trace-counting lambda or DeviceSearches. I'll put a static Read(path) in the shared fixture that returns the bytes, or "<missing>" when the file can't be opened. A missing file then fails as a visible mismatch in the expectation rather than stopping at a bare ASSERT on open. DeviceSearches moves next to Read and becomes shared.

For the symbol test, one edge case matters. If both files are missing, both calls return "<missing>" and the equality would pass. So I first assert QFile::exists on SymbolPreviewCacheFile(). Then I compare Read(Path("Btmap03.bmp")) with Read(SymbolPreviewCacheFile()). The rest of the test, the files.asked dialog text and the empty prompt, stays as it is.